When a line error interrupts an exchange with the drive, the box says only "CommError" and a number. Users cannot tell what went wrong or what to do about it. Each known error should also explain in plain words what the code means, so users know whether to check the cable, replug or retry.

The fuzz checker handles an Ok-only message by asserting that the text equals "CommError " followed by one of the codes in kt::fuzz::kLineErrors. Once the link builds the text from FrmMotorCom::CommErrorText, a known code gives two lines: the raised code, then its meaning. The exact-equality check would fail on every such message. So the text is split on '\n', and only the first line is compared against "CommError N".

I do not drop the second line unchecked. The checker asserts that there are exactly two lines and that the second is not empty. That catches a code in kLineErrors for which CommErrorText has no case, since such a code gives a single line. The one-line fallback that CommErrorText gives an unmapped code is then never accepted by the fuzzer. lines[0] is always safe to read, because split returns at least one element. The nesting and Answer::Ok behaviour stay the same.